The button tests are scattered more finely than they need to be. The hover behaviour of toggle and toggle-push buttons sits in its own small test, even though the main picture-button test already describes what each button shows. The push-button test also spends two separate cases on Shift-click and Ctrl-click when both expect the same result. I want the hover cases folded into the test that already describes picture buttons, and the modifier clicks played as one case. Coverage and expectations should stay exactly as they are, so the suite reads as one account per behaviour.

Right now HoverPictureNeverHidesTheOnPicture defines its own hoverOffAndOn script. The script moves the pointer over the button at 20 20, reads what it shows, moves away to 200 200, and reads again. Then it sets the value to 1 and repeats both moves. The test plays this for "toggle button" and "toggle push button" and expects "hover normal active active" each time. Its comment about the hover picture belongs with PictureButtonsReportTheirClicksAndShowTheirState, whose comment already covers what strips and buttons show. So I am moving the script and both cases into that test's playCases list. I am also appending the comment's sentence to the existing comment: both kinds show the hover picture over a button that is off, never over the on picture.

Moving cases is safe only if playCases treats each entry on its own, most likely one fresh widget per case. I still need to check that, because the toggle-button entries just before mine end with the value at 0.49f or after other clicks. The hover cases pass no expected final value, while neighbouring entries pass one as a fourth field. I keep them in the form that already works in the old test, so whatever default the helper applies is unchanged.

In PushButtonsCallTheirOwner, the Shift-click and Ctrl-click cases both expect the same `click` string. I am merging them into one script, "click 20 20 shift; click 20 20 ctrl", that expects click + " " + click. That relies on three things I have to confirm. First, `click` must be a std::string, so that `+` with a literal builds a string rather than failing to compile, as adding two const char* pointers does. Second, the log must join successive reports with single spaces. Third, the first click must leave the button in its normal state, so the second starts from the same place. The "pressed ... normal" sequence in the first push-button case suggests the button returns to normal after a release, which should make the second click repeat the first.

The point of the test run is that both merged tests still pass with the same expectations: "hover normal active active" for both button kinds, and two identical owner reports for the modifier clicks. If the combined modifier case fails where the separate ones passed, that points to state carrying over between clicks within one case. That would be a real finding, and I would not hide it by splitting the case back out.